A stay's row and its folio drift apart. The guest name and address printed on a folio or invoice are the copies taken when the folio opened, so edits to the stay never reach the bill. The Advance on the stay's row also lags behind the payments and reversals posted to the folio. The stay's row should supply the guest details, and its paid amount should always match what the folio has received, so reports, desks and invoices agree.

The folio query already uses coalesce to take room type, room number and departure from the live CheckIn_Table or CheckOut_Table row before falling back to Folio_Table's copy. Name, address, city, state, country and company still come from the folio alone. I'll give them the same fallback, so the folio's copy is used only when the stay's row is gone. Advance is written at check-in from the request and patched in places by the stay store. A payment or reversal posted through the folio store doesn't update it. I want one writer, inside the folio store after takePayment and reverseLine. It writes the folio's received total to the row matched on GuID, DOChk and TOChk, and refuses amounts past the limit. Check-in then inserts zero. The stay store's own writers go.

The tests follow from this. The folio test that edited Folio_Table's Name now has to edit CheckIn_Table to reach the printed invoice. The check-out test has to re-read the stay after the card payment, because its Advance has changed and stillAsRead would probably refuse a stale copy. A new test should pin that the folio's money equals the row's Advance.